The Undo and Redo toolbar buttons look enabled but do nothing, and the Edit menu has no Undo or Redo items, so Ctrl+Z and Ctrl+Y do nothing either. Users expect to undo and redo edits from the toolbar, the menu and the keyboard. The buttons should be greyed out when there is nothing to undo, and the menu items and buttons should behave as one. The File menu should also offer "Экспорт в MIDI...", placed after "Сохранить все", so a project can be saved as a MIDI file. The tests should check all of this.

Right now RunCommand treats Cmd::TbUndo and Cmd::TbRedo as no-ops that return true, and the code says they "look active and do nothing". MainWindowTest.MenusAndToolbarAreComplete records this: before any row is loaded, it expects the Undo tool to be enabled. The Edit menu starts at Cut, and the accelerator table has no Ctrl+Z or Ctrl+Y. The real gap is that no undo history backs these buttons. The dialog is getting a clip editor that holds the playlist and transport, and I want Undo and Redo to reach it.

I don't want to build a second set of menu actions that have to be kept in sync with the toolbar buttons. The menus are built from {id, text, shortcut} entries, so I add TbUndo and TbRedo at the top of the Edit menu with "Ctrl+Z" and "Ctrl+Y", reusing the tooltip strings kUndoTip and kRedoTip as the labels, followed by a separator. The test should then show that MenuAction(Cmd::TbUndo) and ToolAction(Cmd::TbUndo) are the same object. That way, enabling or disabling one also changes the other, and the menu can never disagree with the toolbar.

Keyboard handling goes through kAccelerators, so Ctrl+Z maps to TbUndo and Ctrl+Y maps to TbRedo. There is one catch: IsEditingKey decides which keys belong to a focused text field. Ctrl+Z and Ctrl+Y are the text field's own undo and redo, so Key_Z and Key_Y have to go on that list next to C, V and A. Otherwise, pressing Ctrl+Z while typing would undo a playlist edit instead of the typing. In the Accelerators test table I add the two pairs above the negative cases, for example plain N, Shift+F4 and Ctrl+Shift+S, which still map to 0.

The File menu also gets Cmd::ExportMidi, labelled "Экспорт в MIDI...", between "Сохранить все" and "Закрыть". The expected menu strings in the test have to include its id, 32810, and the new Edit menu order. The ids for Undo and Redo, which the commands already had, are 1004 and 1005.

With no rows loaded, the test should check that all four transport buttons are disabled and that TbUndo and TbRedo are disabled too, since there is nothing to undo. OnCommand(Cmd::TbRedo) should still return true and leave the row count at 0. That covers the edge case of running redo with an empty history and no project: it is handled and changes nothing. It is probably worth a later test that makes an edit, checks that Undo becomes enabled, and undoes it. For this test, the initial disabled state, the shared action, the menu layout and the key mapping are what I want to pin down.